The statistics window's chart tab decides for itself when to re-read the device's chart ring. It reads after data arrives, or after a fixed countdown. The realtime chart component that draws the ring has no say in that cycle. It also cannot tell when a read was queued, or when a period or series choice from the device has landed in its combo box. The chart owner should be able to decide when the next read is due and be told about these events. That lets pending/refresh state stay accurate and lets the chart tab be tested against in-memory items.

Today TIMainTimer checks whether the items delivered data: the host is connected, FItems exists, and DataReceived holds. If so, it calls ChartHooks.Draw and sets FChartReadDue. Separately it runs down FChartReadCountdown, and reaching zero also marks a read as due. When the read is triggered, the countdown resets to 5. All of this policy is fixed inside the frame. ItemUpdated copies ChartPeriod and ChartIndex values into their combos silently. The chart page only learns of deliveries through Draw, so it cannot follow the read cycle or react when a device setting shows up.

I'll keep the policy in the frame as the fallback. I'll add three optional hooks to TChartHooks. ReadDue takes whether the last read delivered and returns whether the next read is due. ReadQueued fires right after TriggerRead. ItemShown fires after the period or an index combo is set from the device. The delivered flag is computed once and passed on, and Draw still fires only on delivery. When ReadDue is set, the frame's own countdown is bypassed entirely, so the owner alone decides when a read is due. When ReadDue is unset, the behaviour is what it is now. The existing gating on stat tab, chart tab, connection, download and main data stays in front of the read. ReadDue can therefore only request a read, not force one. I also have to make sure the hook fires every tick, including while the tab is hidden.

The realtime chart page probably needs to install these hooks; I'll check where it wires ChartHooks. Tests over fake page items should pin three things. A read happens only when ReadDue says so. ReadQueued follows each TriggerRead. ItemShown fires for both the period and the series combos.